Deciding which side of a window faces outside currently works only when a storey's spaces, or its floor slabs as a fallback, have extruded-profile bodies. Many models describe spaces differently: as faceted breps, or with no body at all and only their space boundaries (a floor surface, a ceiling, and so on). For such models the window orientation is not taken from the building and falls back to the wall-middle guess. Windows should be oriented just as reliably whether spaces (or slabs) are extruded outlines, faceted bodies, or given only by their boundaries.

The reader is getting two new ways to outline a space. One takes the faces of a faceted body and keeps those lying level at its lowest point. The other takes the surfaces of a space's boundaries, planes bounded by a polyline or by a composite curve of polylines, placed in the model's axes. The test for plan sides, stronyPlanu, currently builds every space or slab in the same way: an IFCEXTRUDEDAREASOLID over a profile that is a polyline for the L plan and a rectangle for the U and courtyard plans. So it exercises only the case that already works. I want the same plans, with the same expected window sides, built in the other shapes too.

I am adding a fourth data column, forma, holding "profil", "brep" or "granice". For each plan I keep the existing rows as "profil" and add a brep row and a boundaries row. I also add one row, "L, stropy z brył", where the floor slabs themselves are breps, so the slab fallback goes through the body path as well. The upper-floor-without-spaces row stays on profil, because it checks which storey decides, not how the shape is read.

The brep needs a real polygon. The rectangle plans store only two corners, so I expand them to four corners in order, and I keep the L polyline as it is. From that I add a bottom ring at z 0 and a top ring at 3000, one face for each ring, and a quad for each edge joining consecutive points, wrapping around at the last one. These go into a closed shell inside an IFCFACETEDBREP. The top face is level too, and the reader should reject it only because it is not near the lowest z, within its 20 mm tolerance. The bottom and top rings share the same winding, so their normals may point the same way. That is harmless, since the reader compares the absolute z of the unit normal against 0.99. The representation still says 'SweptSolid'. That is probably fine as long as the reader looks at the item's type and not at that label, but it is worth checking.

For "granice" the product shape becomes $, so nothing can be read from a body. Each space then gets two IFCRELSPACEBOUNDARY records, each pointing through a connection surface geometry to a curve-bounded plane. One plane is at z 0, bounded by the outline polyline closed by repeating its first point. The other is at z 3000, bounded by a square of ±1e5 mm, which covers the whole site. That ceiling is the deliberate trap: if the reader used every boundary face instead of only the lowest level ones, every point would look inside and the windows would come out wrong. The boundary refers to czesci.last(), which is correct only when spaces rather than slabs are being added. The "granice" rows all have stropy false, so that holds. The continue that ends the loop early for the other forms sits just before the boundary records, so it skips only those.

On the reader side, the header needs the new ScianyGranic and an Obrysy that takes optional boundary faces. The helper that builds the product's outline has to accept breps. The file's opening comment also needs to name the three sources. I still need to check that the boundary planes' placement, given here at the origin with only a z offset, is applied consistently with where the space sits.

The test should pin down that, for each plan, the outside side of every window is the same across extruded, brep and boundary-only spaces, and for breps also when they are slabs. That keeps the count of windows decided by the wall-middle fallback from growing for these forms.